The history simulation should push harder at the edges. Stories start too long before an hour, day, month or year end to reliably cross it. Power cuts only lose what was written since the last phase, and only at arbitrary byte offsets. Stories should start close to an edge, and a cut should be able to reach back across a phase and drop either whole records or a torn tail. The description of what a seed draws must still match what it actually draws.

`drawStory` now places the start between 60 and 900 seconds before the edge picked by `nextEdge`. I am narrowing that to 30 to 300 seconds, so the first phases land near the boundary. In the same work, `run` will call `site.sync()` only on about half the phases, so a power cut can undo the phase before. `powerCut` will choose between cutting back to what was synced, a random torn length, or a whole number of records sized per folder. That third case needs the record size of each kind of file.

The header of this file promises that the start is "just before" the end of an hour, day, month or year. That was loose even for 900 seconds. With the new bound it can say exactly "up to five minutes before", and I rewrap the paragraph around it. The sentence about a power cut cutting independent tails off the recordings, each event file and the history stays true, so I leave it. The `--without` note, that the seed draws the same numbers either way, also still holds, because the new sync choice draws from the rng on every phase no matter which kinds are left out. That is worth pinning with a test that compares draws with and without `--without` for one seed.